Building memory-read commands for the unit belongs to the link protocol code today, while the memory layout it addresses lives in the profile code. Anyone who needs a read command, such as the transfer code, the simulator tests or this timing tool, has to reach into protocol internals. Read-command construction should sit with the memory layout, and every caller should use that one place, so that the layout and the commands that address it are kept together.

This file builds the list of receive commands: one read of the configuration block at MemoryMap::ConfigurationAddress, one per detection point, and one per message slot. Each read comes from Protocol::MemoryReadCommand. The lengths and addresses already come from MemoryMap, so only the command formatting lives in the link layer. I am moving read-command construction into a profile-side MemoryCommands module that holds the read builder and, probably, the maximum length the three-hex-digit length field allows. That way the transfer code, the simulated-unit tests and this tool all share one builder and one limit. I could keep a forwarding wrapper in Protocol, but then there are two names for the same thing, so I am switching the callers directly.

Here I only add the include and swap the three call sites, keeping the same addresses and lengths, so the command list and its order stay the same. The simprocess header now comes from the support directory, so the include path changes with it. A test should check that MemoryCommands::Read gives exactly the bytes the old protocol builder gave for the configuration, point and message reads, and that the simulated unit still answers all of them.